In the import preview, long quantities and amounts get cut off or elided because their columns keep a fixed default width. A user checking an import before accepting it cannot read every digit. Numeric columns should widen so every figure shows in full.

In the TfrmImport constructor, lvPreview gets explicit widths only for columns 0 and 1, at 90 and 150. The remaining columns keep the header's default section size. Columns 2, 3 and 4 carry the numeric values, whatever the full header list names them, and a large amount can be wider than that default, so its digits are clipped. The history, entry and review lists have the same flaw. I'm adding a shared helper, widenColumnsToText in forms/ColumnFit.h, and calling it in each place instead of hand-tuning fixed widths. It should widen a column to fit its text and never narrow it.

Here, the helper call goes after the two resizeSection calls, but before the preview rows are added. The helper therefore probably has to react to rows inserted later. If it only measured the rows present at the time of the call, it would measure an empty list. I need to check that in ColumnFit.

The journey test gets a "fits" check. It measures each named column's cells against its section width, with the style's margins included. The test should assert that every numeric preview cell fits.